When the picker list fails to read, whether at open or later while paging, it shows only a plain error and the pick returns nothing, so callers cannot tell a failure from a cancel. Instead, the list should say why, allow only closing, and make the pick raise the original error.

Right now `LazyQueryModel::fail` only stores `describe(error)` into `errorText`. The dialog polls `hasError()`/`errorText()` and shows the label. A page that `data()` fetches while the view paints can fail, and nobody hears of it. The original exception is also lost, so `Pick()` can't rethrow it. I'll capture `std::current_exception()` in `fail`. That only works because `fail` is called from inside the handler, which deserves a comment. The captured exception goes into a mutable `failure`. I'll expose it through `error()` and emit a `failed(errorText)` signal. `reset()` has to null `failure` as well as clearing the text, so a new `setQuery()` starts clean.

The signal can fire mid-paint, so the dialog must connect to it queued rather than change widgets inside the paint. The dialog keeps its own copy of the failure. It disables the search box, list and OK button, gives focus to cancel, and clears all of that at the start of each `Pick()`. The test should cover both cases: a bad table at open, and a faulting statement on PageDown with a small page size and cache. Both should throw `RuntimeError`, leave the busy depth at 0, and let the next pick succeed.